The file-system interface offers no way to read a path's attributes, rename a file that is in use, or have the system replace or delete a file at the next restart. Updating or removing files that a running program holds therefore cannot be done through it or tested against the fake.

The interface can already report a file's size, the account SID and folder access, but nothing lets the code look at attributes such as read-only, directory or link. Nothing lets it move a file aside either. I add three pure virtual methods. readAttributes returns GetFileAttributesW's value and false when nothing is there. moveFile renames within a volume and never replaces an existing name. moveAfterRestart schedules a replace, or a delete when `to` is empty, for the next boot. The Win32 class maps these onto MoveFileExW: flags of 0 for the move, and MOVEFILE_DELAY_UNTIL_REBOOT, adding MOVEFILE_REPLACE_EXISTING when there is a target, for the restart case.

The comments have to pin down the semantics so the fake can follow them. A link moves itself, not its target. A read-only or running file moves. A file held open without delete sharing does not move. Only an empty folder can be moved. Every implementer must override the new methods, which probably includes other test doubles.

The fake separates `locked` files, which refuse deletion but move, from `held` files, which refuse deletion, moving and writing. It records what moveAfterRestart scheduled, in order. Tests should cover a lock following a renamed file, a refused cross-drive move, a refused move onto an existing name, and the scheduled entries.